The season report for the regulator does not say how far from a blast the peak pressure falls to each of the pressure criteria the user has set for the site. Users can edit those criteria in the Mortality Curve window, but the report, whether exported, printed or previewed, leaves them out. The report should carry a setback distance section. It should match the criteria and site constants that are in force when the report is made.

This file tests the season report. The threaded export test, longExportOnItsThread, builds fixedContents(), sets programVersion from the settings, paints the report at once, and checks that its text matches the PDF made on the worker thread, apart from the made timestamp. ReportCommands::buildReport is about to fill contents.criteria and contents.siteConstants from CriteriaSettings. Once it does, the command's report gains a "Setback distances" section whenever the criteria are not empty. The at-once report here would then differ from the threaded one, and the comparison would fail.

So I fill the same two fields from CriteriaSettings::criteria() and CriteriaSettings::siteConstants() before painting. That mirrors what the command does, which is better than weakening the comparison or clearing the criteria. I also assert that the threaded text contains "Setback distances". That pins down that the section actually reaches the PDF, and is not silently skipped because the criteria are empty under the test's settings. If CriteriaSettings has no defaults, that assertion fails, so its defaults still need a look. The check on table rows should still count only ledger rows, since the setback table is a separate table, but tableRowsOf may want a look too.